Several test files each keep their own small helpers for reading a file's permission bits, reading lines and tab-separated fields, and counting rows with a query. The store file test stats paths inline. These should come from one shared test-support place, so the tests stay short and check things the same way.

In the store file test, the check that a private store sits in private folders walks a table of paths and expected modes. For each path it calls stat directly, asserts the call succeeds, and compares the low permission bits. The open-store test has its own ModeOf doing the same thing, and the run log test has a Mode helper. The test store support file is gaining a FileMode that stats a path, expects success, and returns st_mode & 07777. So this loop can become a single EXPECT_EQ against store::testing::FileMode per path.

There is one small behaviour change. A failed stat is now reported through EXPECT_EQ inside the helper rather than ASSERT_EQ. The test therefore carries on and also reports a mismatched mode for that path, which is fine for a listing of expected modes. The expected table stays the same. After this, the stat include in this file may no longer be needed, and that still needs a look.